The Dovecot test server that our quota checks run against can only model the simplest case. Each user gets one quota root, and the mailbox can be preloaded with just one message. That means the new handling of several quota resources can't be exercised against a real server: message-count limits and a second "Domain quota" root over the same INBOX both go untested. The fixture should let a test give a user a message-count limit, a separate domain-level quota rule, and any number of preloaded messages of a chosen size. Without this, the multi-resource parsing is tested only against hand-written responses.

Today prepareFiles writes one passwd-file line per user. When quotaRule is set, it appends a single userdb_quota_rule field after the trailing "::". The generated config knows only one quota root. start() calls storeMail once per user that has mailBytes above zero, and storeMail saves exactly one filler message with the quota plugin off, then runs quota recalc. So a test can put a user over a storage limit but cannot fill a message count, and it can never see two QUOTA responses for one mailbox.

For a second root I'll add a domainQuotaRule to DovecotUser. It becomes a userdb_quota2_rule field, and the quota2 root is declared in the config. The users file already puts the extra fields in the final position. With two of them they need a separator, so I'll collect the fields and join them with a space. That way a user with only one rule gets exactly the line it gets now. I'm declaring quota2 only when some user actually has a domain rule, because every existing test should keep seeing a single root. As the header will say, once quota2 exists every user's INBOX has both roots. I'll add it by replacing the existing "  quota_vsizes = yes" line in the generated config with that line plus "quota2 = count:Domain quota". That keeps it inside the same block without touching the template. It does depend on that exact line staying in the template, so if the template changes the replace would quietly do nothing. I accept that risk here.

Message counts need more than one message per user. I'll add a messages field that defaults to 1 and give storeMail a count parameter that also defaults to 1, so current callers behave the same. The save runs count times with plugins off, and quota recalc runs once at the end instead of after every save. If count is zero or negative, nothing is saved and only the recalc runs. start() already skips users whose mailBytes is zero, so messages only matters when there is content. A rule like "*:storage=1G:messages=10" needs no code change, because it goes into quotaRule as-is.

Tests should check that a user with messages=9 under a messages=10 rule reports a MESSAGE resource of 9 of 10. They should also check that two roots produce two QUOTA lines with their own names, and that users without a domain rule still see one root. The client-side parsing of QUOTAROOT and multiple QUOTA lines is being reworked alongside this, so those tests can finally run against a live server.